Today a Game has to be given a clip player when it is built, and it plays sounds straight through that player. This ties the game logic to audio output and forces every test, benchmark and replay to supply a recording or silent player. The wanted outcome is a Game that records which clips it raises, together with the state of play at that moment, and lets the caller fetch them. Tests should then read those cues from the game itself.

Right now Game holds a ClipPlayer reference and calls play() from announce, setPlayerNames and declareWin. Tests wrap this with a RecordingClips subclass whose cues string collects clip names. The benchmark carries its own SilentClips just to satisfy the constructor. Once the game queues clips instead of playing them, the constructor loses its ClipPlayer argument. Each raised clip is stored as a ClipCue holding the clip and a copy of state_, and the caller drains the queue with takeClips(). So RecordingClips is replaced by a HeardClips helper. It holds a Game reference, and its cues() drains the queue into a running string before returning it.

In the Scorpion greeting test I build the Game first and then bind HeardClips to it. The order matters because the helper stores a reference to the game. I read clips.cues() instead of the old field. The test should still cover every combination of first-seat name, soundAvailable and soundOn. It should show that SCORPION is heard only when the first seat is Scorpion and a sound device exists, whatever soundOn says. Session, RecordedPlay, the resume test and the benchmark all need the same constructor update.